Several test suites each build their own copy of the auth service's sign-in or refresh answer and of a remote procedure's error body, and the copies have drifted apart. The fake backend helpers should supply these shapes once, so every test sees the same wire format.

Right now at least four test files define a local session() that builds the token answer by hand. Some give the user an id, audience and email, and some give only an id. Some set an expires_at of 1 and some leave it out. One also lets expires_in vary. The error body with code, message and null details and hint is spelled out in the rpc client tests and again inline in the account backend. The fake backend header is the shared place the tests already include for FakeAnswer, so I am putting the helpers there. The error builder becomes a static on FakeAnswer next to json, held and dropped. The auth user and session builders become free functions, because they return Json rather than an answer.

The shared session is a bearer session of 3600 seconds with no expires_at. The one suite that needs a stale expires_at sets it on the returned object and says why. The others simply drop their duplicated bodies. Nothing seems to call the variable expiresIn, so that parameter goes away. Probably no new tests are needed. What has to hold is that the existing suites still pass once they call the shared helpers.